Clearing the HTML view today goes through the full page-loading path with an empty string: it parses nothing, builds a layout from an empty document and runs the whole build machinery just to show a blank page. Clearing should leave the view showing only its background colour, taking the high-contrast desktop colour where that applies. It should also reset the scroll position to the top, drop the controls, focus and selection, and let objects built from the old page know it is gone. The next page should load normally afterwards.

Right now `Clear` just calls `LoadFromString({})`. So a clear resets the pressed, focused and anchor state, clears the layout and objects, parses an empty string, and calls `layout_->Build` with the defaults. It then lays out, scrolls to 0,0, repaints and announces the load to accessibility. Most of that is needed, but parsing and building from nothing is wasted work. It also ties what a cleared view shows to whatever `Build` happens to do with an empty body. What I really want is a layout that holds only a background colour. So I'll give `PageLayout` a `ShowEmpty(background)`, which clears it and sets `background_`. `Clear` will use that with a default-constructed `HtmlDocument`.

To avoid two copies of the load sequence, I'll pull out three pieces. `DropPage` does the resets and increments `loadCount_`. `ShowFromTop` runs LayOut, the scroll resets, the update and `PageAccessibleLoaded`. `ShownDefaults` swaps in the palette's Base and Text colours on a high-contrast desktop. Clear needs that swap too, so the cleared background matches what a loaded page would show. `DropColours` stays in `LoadFromString`, since an empty document has no colours. The load count must still go up on clear, because things built from the old page use it to notice the page is gone.

The test should start from a scrolled, loaded page, then call clear. After clearing it should check that there are no controls, no layout blocks, no body node, a vertical maximum of 0, a higher load count and no focused object. Every viewport pixel should be the set background colour. A reload afterwards should show controls again.